The server's command line cannot limit connections or turn on TLS. An operator has no way to cap connections per address or in total. They also cannot set how long a client may take to log in or sit idle, or point the server at a certificate and key. That leaves a public server open to floods and stuck sessions, and its traffic goes in plaintext. I want these settable at launch, with sane defaults and clear one-line errors for bad values.

Today the server's Parse turns arguments into options and refuses mistakes with a single line of error text, which the existing test checks. There is nothing for connection limits or TLS. I want Options to carry a Connections group with MaxPerAddress, MaxConnections, LoginTimeoutMs and IdleTimeoutMs. The parsed line should also hold TlsCertificateFile and TlsKeyFile next to Options. Timeouts are typed in seconds because operators think in seconds, and I store them as milliseconds because that is probably what the timers want. So 5 becomes 5000 and 60 becomes 60'000. The defaults are 8 per address, 2000 total and a 10'000 ms login timeout, and the TLS paths stay empty when not given.

For range errors I follow the existing single-line style. Zero is refused for every limit, with the bounds in the message: 1 to 1000000 for --max-per-address and 1 to 86400 for --login-timeout. I still need to pick ranges for --max-connections and --idle-timeout. A certificate without a key, or a key without a certificate, is refused as "--tls-cert and --tls-key go together", because half a pair can't serve TLS. The hall client is getting a matching --tls and --ca-file pair in the same spirit. The test should pin down the seconds-to-milliseconds conversion, the defaults, the exact error texts, and that a lone --tls-key fails. Wiring these options into the listener still needs a look.